The scanner's source does not follow the project's formatting. Many lines run past the column limit, ternaries and switch cases are packed onto one line, short one-line functions are spread over several lines, and includes are out of order. The formatter should be applied across the scanner sources. Separately, plain-scalar scanning inside flow collections carries its own indentation check that duplicates the check that already runs before every token. That duplicate should go, and the remaining rule should be explained in one place. Accepted input and error messages must stay exactly as they are.

Most of this is mechanical. In the scalar scanning file, several `fail` calls with long messages, the `stop` mask in `scan_quoted_run`, and the `starts_plain_word` blank/comment test all sit past the column limit. I'm rewrapping them the way the formatter wants. The message strings stay byte for byte the same, because callers and tests probably match on them. The same pass touches the other scanner sources: the include order, the `byte_at` and `is_word_char` one-liners, the packed `is_uri_char` case labels, the SSE run-finder lines and the chained ternary in `decode`. None of that changes what gets compiled, beyond the ordering of two standard headers.

The one substantive edit is in `fetch_plain_scalar`. Right now, when `flow_level_ > 0`, it fails with "invalid indentation in flow construct" if `column() < block_indent() + 1`. My understanding is that this branch is dead. The column check that runs before each token already rejects a token standing left of the enclosing block's content column, with "invalid indentation". That check already counts the extra column that `:`, `-`, `[` and `{` reserve, so by the time we reach the plain scalar, anything the local check would catch has already failed. Keeping two copies of the same rule invites them to drift, and one of them would then quietly change which message wins. I'd rather keep the general check and leave a comment at the old site saying why nothing is checked there. I still need to confirm the per-token check really uses the same `block_indent() + 1` bound in flow context, and not a looser one. If it doesn't, removing this branch would start accepting under-indented flow scalars.

I considered leaving the branch and merely commenting it. But an unreachable `fail` with a distinct message suggests a code path that tests cannot hit. It is cleaner to delete it. The `flow` local stays, since the rest of the function still uses it.

For edge cases, I want to look at plain scalars at exactly `block_indent() + 1` inside a flow sequence or mapping nested under a block key or a `- ` entry. Those must still be accepted. Anything one column further left must still be rejected, now only by the earlier check. A scalar at the start of a continuation line inside a flow collection is the interesting one, because it's where the two checks might differ.

Tests should pin both sides of that boundary. Flow content at the reserved column should parse. Flow content one column left should fail with "invalid indentation" at the same mark as before. Checking that the message text stays unchanged also guards the formatting pass. The existing suite should pass unchanged, and it's worth scanning it for any expectation of "invalid indentation in flow construct". If one exists, the per-token check isn't covering that case after all, and I'd need to revisit.